When colider_range runs over part of the cells, for example one rank's share of a split domain, the per-cell arrays must still span every cell in the whole domain. The caller should be able to pass arrays that hold only its own cells, while cell numbers, streams and messages stay global. Results must keep the same bits as with the whole arrays.

Today colider_range checks that firstCell and lastCell lie within 1 to cells.numCells, and collide_cells takes global cell numbers all the way down. begin_cell then indexes cellPopulation, cellStart, maxRelSpeed, selectRemainder and the per-cell coefficient, temperature and mean population by that same number c. So a range can only be run when every array holds every cell. I am adding a cellOffset to the options so that matrix_gas carries it on the gas, and begin_cell indexes by c minus the offset. Meanwhile c itself still drives refusal messages and the per-cell stream. I leave stream keys on c - 1 rather than rebasing them, so that any split yields the same draws as a whole-array run.

The range check has to move below matrix_gas, because it needs gas.cellOffset. It accepts firstCell - offset at least 1 and lastCell - offset at most numCells. Its message names the global span, offset + 1 to offset + numCells, and stays as before when the offset is zero. Empty ranges, with lastCell = firstCell - 1, stay allowed. matrix_gas refuses a negative offset, and also an offset plus numCells that goes past int range. colider_callable has to walk offset + 1 through offset + numCells. A test should split twelve cells several ways, once with whole arrays and once with sliced ones, and compare both the bits and the collision counts.